The fuzz harness draws tiles by calling the document's DrawTiles directly. Tile drawing is moving out of the document into the view layer, so that call goes away. The fuzzer must keep exercising the same tile drawing the map view and publishing use, so it needs to follow that path.

Today the harness loads a map, works out its bounds, and then makes two passes through CGridvellumDoc::DrawTiles. The first uses a scaling matrix so the whole map fits the 96-pixel canvas, with quickDraw and publish off. The second draws the area near the origin at full size into Rect2(0, 96, 0, 64), with both flags on. DrawTiles is being removed from CGridvellumDoc along with its shared-run threading, and the publish path is being rebuilt around a SoftwareRenderer over the canvas and a FrameComposer that holds the document. So the harness needs that same pairing.

I'll build a SoftwareRenderer on harness.canvas, wrap it and the document in a FrameComposer, and make the same two calls through composer.Tiles with the same matrices, rects and flags. That keeps the coverage as it was. Tiles probably returns the selected tile the way DrawTiles did. The harness ignored that result, and it still does. I still need to check that the composer includes build in the fuzz target. A smoke run with a few seed maps should confirm nothing crashes on empty or degenerate bounds.